Restoring a snapshot over an instance that already has data takes a long time, because the old data directory is deleted before the restore returns. That can be seconds for gigabytes. The restore should report completion as soon as the new data is in place. The old data should still get cleaned up, and an interrupted cleanup should be finished later.

Right now `Discard` renames the path to `path` plus `kDiscard` and then removes that folder in the same call. If the rename fails, it removes the original path instead. `Manager::RestoreSnapshot` calls it on the previous data after syncing, so the `snapshot:complete` event waits for a recursive delete of possibly gigabytes. The rename already acts as the commit. Once the old folder sits under the discard name, a leftover is harmless, and the header says recovery at the next start finishes any cut-short removal (that's recovery.cpp; I still need to confirm it handles the discard suffix). So I'll add `DiscardLater`. It does the same clearing of any stale aside folder and the same rename, then hands `remove_all` to a detached thread. If the rename fails, I return without touching the path, unlike `Discard`, since deleting live-named data synchronously is exactly what I want to avoid here.

Thread creation can throw `std::system_error`. In that case I remove the folder inline, so the data still goes. The restore call site switches to the new function. The snapshot test then can't expect the side entries to be gone immediately. It should poll, up to 500 times at 10 ms each, until they disappear, so it pins down that the background removal really completes.